When shot calling is switched on, the shooter cannot actually call a shot on the target view. The view neither asks for the call nor takes it, and calls are never drawn. After each settled shot the view should prompt for the call. A click marks where the sights were, Enter calls the middle, and Escape skips. Each call should show beside its shot so the shooter can compare where they thought the shot went with where it landed.

Today the view is a header declaring paint and resize handling, the hub notification hooks (SeriesStarted, ShotShown, MeanChanged, SelectionChanged), and ToPixel, which maps target units to client pixels with centring applied. There is no inverse mapping, no mouse or key handling, and no reaction to a call wait. Meanwhile the hub side is gaining a CallShot that records the call in the store and notifies views through OnShotCalled. So the view needs a CallWaitChanged override to take focus and clicks and repaint a prompt, plus an OnShotCalled override to repaint when a call lands. The prompt text is a UI string. Calls are drawn in orange, as a hollow ring joined to the mark by a thin line.

For ToUnits I could rebuild the whole geometry and centring logic in reverse. Instead I sample ToPixel at two far-apart points off the axes and derive the scale and offset. That stays consistent with whatever the view's own mapping does, and it returns an empty point if the scale comes out non-positive. Clicks landing on a shot's own mark have to reach the view, so the marks and the cross probably need to let them through while a call is awaited. DrawCalls takes a pen width so the printout can use printer pixels, and it skips shots whose mark isn't visible.

The test should pin down:
- no wait before the shot settles
- a click near the sight point is stored within a few units
- orange pixels appear around the call
- Enter gives a call at the origin
- a new shot ends the wait and leaves that call unset
- the last shot's wait holds back series completion until Escape